The interpreter asks for the current workspace frame after every call, but the lookup is an out-of-line function in another file, so each call pays a function-call cost on the hot path. The same "innermost frame with locals, else the base frame" walk is also copied into at least two other files. Make the lookup cheap on the interpreter's hot path and keep a single definition, with unchanged results for every caller.

Today the header only declares frame_workspace and frame_workspace_index. Their bodies sit in the frames source and forward to a file-local workspace_frame. That function walks back from ctx->frame and stops at the first frame whose kFwLocals is at least 1, or at the base frame. It steps by kFwPrevDistance and gives -1 when the previous index is negative or not below the current one. Another file has its own workspace_frame with the same walk, written out inline. Because the interpreter calls this lookup after every call, the out-of-line call is pure overhead, and the duplicate copies can drift apart. Making the header definitions inline removes both problems. Keeping a fast private copy inside the interpreter would only add a third duplicate.

So I move both bodies into the header as inline functions. frame_workspace_index does the walk, and frame_workspace reuses it to fill slots: kFwFrameNames when it is at least 1, else kFwLocals, and 0 when there is no frame. The header can't call file-local helpers like is_base_frame or previous_frame, so I compare kFwCallerKind against kAreaBaseFrame and check the previous index directly, as the duplicate already does. I then delete the out-of-line definitions and point workspace_names and variable_exists at frame_workspace_index. A test should pin down three cases: the base frame with no locals, a nested frame without locals falling back to an outer one, and a corrupt prev distance returning -1 with slots left at 0.